The export benchmark reports a capture-time split (read-back, image, strip bitmaps) from timings collected by wrappers around host operations. If those operations are not routed through the wrappers, the split silently shows zeros. The run should stop with a clear error in that case rather than report empty figures.

Export runs CaptureSection and fails only if the capture returns 0 or the host has shown an error box. It then copies wrappedTimes.draw, readBack and the other fields into figures. Those times accumulate only when calls go through the wrappers. If the link binds the host operations directly, the counters stay zero, the capture still succeeds, and the report shows a split of nothing that looks like a valid measurement.

I will add a check right after the capture time is taken. If readBack, image or stripBitmaps is still zero, the run fails with a message saying the host operations were not wrapped at link time. I leave draw out of the check because it is probably allowed to be tiny. A test could force unwrapped linkage, or zeroed wrappedTimes, and confirm Export fails with that message.